Command-line options that name files or folders (--rules, --out, --debug-log, the sample-game folder, and others) are held as plain strings and converted to paths later and in many places. Parse them straight into filesystem paths so non-ASCII file names reach the filesystem intact.

Today the shared option helper, TakeOptionValue, only fills a std::string. Each command keeps file options as strings, and each use point converts them to a native path, sometimes through NativePath and sometimes by building a std::filesystem::path from the string. Because the conversion is spread out, any site that skips or mishandles it can garble non-ASCII names on platforms whose native path encoding is not the argument bytes. I want a single conversion at parse time. So I add an overload that takes a std::filesystem::path, reuses the string version for the checks on a second use and a missing value, and then converts the text with PathFromText.

Overloading keeps the callers' lambdas generic. Each caller switches its lambda to take an auto& parameter, and plain string options such as --seed and section still pick the string version. Messages that print a path go back through PathText. A test should pass a non-ASCII argument and check that it reaches the file unchanged and appears unchanged in error text.